Every captured frame reaches the video encoder as RGBA, and the encoder converts each one to yuv420p before compressing it. When the capture side could already draw the picture in the encoder's own format, that second conversion is wasted work on every frame. The capture should be able to hand over a picture already in yuv420p, and the encoder should take such a picture as it is, next to ordinary RGBA frames. A picture in the encoder's format that has the wrong size should be skipped, as a wrongly sized RGBA frame already is. This needs tests that pin it down.

Today RemoteVideoScreenEncoder::encode looks only at frame.image. It drops a frame whose width or height differs from the converter's, or whose pixel buffer is not rowBytes times height. Otherwise it runs converter_.convert on the pixels and sends the result to the compression session. The X11 capture stream fits the shared-memory picture with swscale into RGBA, so each frame goes through two swscale passes, and the second only changes colour layout. The plan is to let the capture scale straight into a pooled yuv420p AVFrame and carry it in CapturedVideoFrame as encoderPicture. StreamPipeline passes it along from the sample.

In the encoder, I check a given picture by its own width, height and format against the converter's size and AV_PIX_FMT_YUV420P. If it passes, I send it directly. If not, I skip it before the sequencer hears of it, which matches what already happens to a mismatched RGBA frame. Keeping the RGBA path means callers that still produce RGBA, including the tests, go on working unchanged. I could have had the converter learn to pass frames through, but a branch at the send point is smaller and keeps the converter about conversion only. Pooled pictures stay owned by shared_ptr, so the session must be done reading a picture by the time send returns. The capture's pool capacity of queueDepth plus one assumes that holds, and it probably still needs a look inside the compression session.

On the capture side, frameLocked now returns either RGBA or a picture from a pool made for the configuration's size, and a new pool is made when the size changes. It returns nothing when every pooled picture is still held, so a slow consumer drops frames instead of piling them up. The X11 tests need to convert yuv pictures back to RGBA (BT.709, limited range) to check pixel placement.

The encoder test should mix both kinds of frame. Odd indices get pool pictures filled by av_frame_copy from the converter's output, even indices get RGBA, and index 3 gets a 160×120 pool picture. It checks that the presentation times come out as 0, 1, 2, 4 and 5, with the undersized frame gone, and that the stream decodes cleanly at 320×240.